On the light page, a keyboard or screen-reader user can reach the lux grid but cannot open a cell's lux editor or its context menu ("Copy To All Days" and the like) without a mouse. The menu key and Shift+F10 on the focused cell should open that menu, as a right click there would. The menu should be announced by name. The night-break and light-on checkboxes should carry their captions so a screen reader reads them.

Today TDrawGrid::ClickCell always synthesizes a left press and release in the middle of the cell. It moves the current cell and calls OnMouseDown and the release handler. EditByKeys maps Return, Enter and F2 to that click, but nothing maps to a right click, so a frame's context menu opened from OnMouseDown stays out of reach. I'll give ClickCell a button parameter that defaults to Qt::LeftButton, so existing callers keep working. That way the frame's own MouseDown decides what a right click means, and the grid doesn't need to know about menus. Only a left click should move the current cell, and the key already acts on the current cell anyway. In keyPressEvent, Qt::Key_Menu and Qt::Key_F10 send a right click, but only when EditByKeys is set. For F10 the modifiers must be exactly Shift; everything else falls through to QAbstractScrollArea::keyPressEvent.

TFrameLight has to turn on EditByKeys and give the menu a title and an accessible name. TFrameEinAus sets label buddies and accessible names on the two checkboxes. A test should pin down these steps. Return opens FrameLux. Shift+F10 shows PopupMenuLux, and it reads as a named PopupMenu with its three items. Picking the third item copies the value to all days. The checkbox names match their labels.